The list-file writer still carries the old-style name `TStringGridIO`, and the store headers are included by bare paths such as "store/…" even though the sources now live under a `core` tree. Callers should use the new writer name and the full include paths, so that names and paths match where the code actually sits.

Today this file includes its own header and `album_table.h` and `atomic_file.h` through "store/…" paths. It defines `TStringGridIO::Write`, which takes a path, a separator, a quote flag and an optional `FileError*`. While `TargetGrid` is unset it writes nothing. The header declaring the class is being renamed to `ListFileIO` and moved onto "core/store/…" includes. This definition has to follow: the qualified name must match the new class name, and the includes must use the `core/` prefix or the build breaks.

The behaviour of `Write` does not change, including the null-target case and `isDecimalNumber`. Only the name and the include paths move. Every user of the writer must switch in the same change: the CLI catalogue save, the fuzz harnesses and the data-file tests. The existing StringGridIO tests probably cover the writer already, so they just need to compile against the new name and still pass. Those tests check writing with any separator and quotes, skipping the write when no grid is set, and keeping the old file when a save fails.